The fee screen's end button does nothing useful when it was opened from the individual entry screen or from the extended-functions screen: it just closes. It should go back to the screen it came from, so that users do not lose their place.

In FormKIHON::Command1_Click, the entry-screen and extended-functions branches call a local returnToUnbuiltOpener whose switch cases only break. That leaves the user with nothing in front once the fee screen closes. The registration links file already has openEntryScreen and showExtendedFunctions, which the program wires to the real screens once those libraries are built. So the fee screen should call those instead of keeping its own empty stub. I am dropping the UnbuiltOpener enum and the stub, and moving the "LEAD: wire here" marker into the links file. There it now says that the fee screen's end button goes through these openers too, so there is one wiring point rather than two.

The stub's comment noted that the entry screen is loaded afresh and rereads the organisation's row, while the extended-functions screen is only re-shown. The real openers still need a check that they keep that difference.

Separately, Form_Load now selects Text2's text, clamped to its maximum length, so that typing replaces the fee.

A test should pin down that Command1_Click with ReturnToEntry set reaches openEntryScreen, and that with ReturnToEntry clear and no ReturnScreen match it reaches showExtendedFunctions.